Payroll tools on UTF-8 desktops write their text files (DATOSEMP, AFILIADO, REVISTA, SALARIO) in UTF-8, sometimes with a byte-order mark. "Pasar a DBF" should accept them. Every accented letter takes one more byte in UTF-8, so lines are longer in bytes than the fixed width and the width check treats the fields wrongly. These files should capture into exactly the same tables as their Windows-1252 twins. A character that Windows-1252 cannot hold should be reported. If a file changes between the check and the capture, the capture should stop cleanly and leave the transfer tables as they were.

Today the capture reads each line as a byte string. `ValorDe` cuts a field by byte column out of a `std::string_view` and runs `DesdeAnsi` on the cut. The bytes are always taken as Windows-1252. For a UTF-8 file every accent shifts the later columns by one byte, so the width check measures the wrong length and the dates and numbers after an accent land in the wrong place. The whole scheme assumes one byte per character.

The fix is to move from bytes to characters. The line reader judges the code page over the whole file and hands back lines as `std::u32string`. `ValorDe` cuts fields out of the character line and turns the cut back into the table's encoding with `DesdeCaracteres`. A UTF-8 line then gives the same table as its Windows-1252 twin. I could detect the encoding line by line instead, but a file that mixes encodings should be judged as a whole. The check then reports the UTF-8 lines of a file with any Windows-1252 line as too wide, which is clearer than silently accepting a mix.

The encoding judged during `ComprobarArchivosTXT` has to be carried into the capture. I record it with `v.CodificacionTXT(lector.CodificacionArchivo())` and open the capture's reader with that encoding. Otherwise a file rewritten in UTF-8 after it was checked as Windows-1252 would be reread under a different judgement. With the stored encoding, the reread line no longer matches its checked width, and the existing "EL ARCHIVO CAMBIO DESPUES DE VERIFICAR SU ANCHO (LINEA n)" path catches it. The same holds when a character outside Windows-1252 appears only after the check. The check itself also needs a new rejection for such characters, because the tables are Windows-1252 and the character would be lost there. It is reported with its column and code point, after the control-character report and before the illegible-value report.

There are several edge cases. A byte-order mark must be skipped and not counted as a column. Characters from 0x80 to 0x9F ("œ", "€") map to code points far from their byte values, so the round trip must use the real Windows-1252 table. A UTF-8 sequence can be split across the reader's blocks, and the fuzz target's description should mention that. Control-character columns should count characters, not bytes. A non-Windows-1252 character that makes a line one character too long should give both the length report and the out-of-page report.

In this capture test, the first thing to pin down is that UTF-8 files, with and without the mark, produce byte-identical DBFs to the Windows-1252 run. The comparison ignores the three date bytes of the header. The test files use accents before dates and numbers and characters from 0x80 to 0x9F, and I assert the UTF-8 text really is longer in bytes so the test cannot pass trivially. I also read the captured AFILIADO values directly. The second thing to pin down is the two new stop cases: the file re-saved as UTF-8 after a Windows-1252 check, and an "Ł" replacing a checked "Ñ". Both should stop at the right line and leave the transfer tables untouched.